The main window still does some of its work through optional hooks that the wiring may or may not fill in: the wheel hook, unloading forms, the arrange-menu sort, clearing the preview, and saving. When one of them is left empty, its step silently does nothing. The window should always do that work itself, so that no part of it can be left unconnected, and a start-up test should confirm every neighbour is connected.

Right now MainEvents::Connect fills m.Steps.HookWheel and m.Steps.UnhookWheel with lambdas that call into Wheel. FrmMain's Form_Load and Form_Unload call them only if they are set. PreviewStep is installed only when host.Seams.PreviewStep is still empty, so an earlier assignment wins. If any of this wiring is skipped, the step is dropped without any sign. Since FrmMain owns events_, it can call events_->Wheel.HookWheel and UnhookWheel directly. I'm removing the Steps member, so the two Steps assignments in Connect have to go, or the code won't compile.

I'll set PreviewStep unconditionally, because the connection test expects it to be present after Create. An override that someone set earlier would now be replaced, so that still needs a look. The removed close test used Steps.SaveOnly, so it goes away. The new test creates the window and checks that each listed menu seam is non-empty and that ToolRows is non-null.